When a user presses Ctrl+C (or the run gets another stop request) while a firmware burn is talking to an instrument, the run can't say how long it still needs before it can stop. Aborting mid-exchange is risky, so a second stop request should be able to tell the user roughly when the current exchange with each instrument will be over. This must also work when several instruments burn side by side.

Today `CommandLineSink` only reports an upload's progress through `Output`: the byte-count line during `PieceSent`, the busy-wait notice in `Waiting`, the restart scan in `FindAgain`, and burn polls in `BurnPolled`. Nothing records, outside the sink, when the exchange is expected to finish, so a signal handler has no figure to quote. I'll give `Environment` a pointer to an `std::atomic<std::uint64_t>` holding the expected end time on `clock` (0 meaning none under way). It has to be lock-free because a signal handler reads it. The sink takes that pointer as an optional constructor argument, and `BurnOneImage` passes `environment.exchangeEndsMs` through. The sink then refreshes the estimate at each point it already hears about. At construction it counts only the waits after the data, via `firmware::WaitsLeftMs`. While data flows, it projects the remaining bytes at the pace seen since a new `startMs_` and adds the waits still ahead. For the busy wait it adds `kBusyWaitMs`; for restart scans and burn polls it uses the scan count or the current poll. The destructor stores 0. Since the sink now holds a raw pointer and clears it on destruction, I'll delete copying.

Edge cases: `PieceSent` with `sent == 0` must not divide, so it only projects when `sent != 0`. A null pointer keeps today's behaviour. With burns side by side, each sink writes its own atomic, so the value is that burn's latest estimate. Tests should use a fake clock and pin down the stored value after construction and halfway through the data, and check that it is back to 0 after the sink is gone.